The Win32 and Qt popup benchmarks each carry their own copy of the heap measurement around the popup levels: the start snapshot, per-popup heap at the last level, closing every popup, and the after-close heap. Those copies can drift apart. Both backends should measure and report the popup heap in exactly the same way.

Right now RunPopups reserves `open`, takes `heapBefore` from HeapInUse, and calls HeapStop "start". Then it calls MeasurePopupLevels with an atLast lambda that reports popup_heap_per_popup, calls ReportSends and HeapStop "open". Afterwards it closes every popup, clears the list, pumps messages, and reports popup_heap_after_close and HeapStop "closed". RunQtPopups does the same steps with no pump and no sends. I'll move the whole sequence into a shared MeasurePopups that returns `heapBefore`, because this file still needs it after the popups are closed. Only the backend-specific parts stay as callbacks. atLast keeps ReportSends, so it still runs after the per-popup heap report and before HeapStop "open", the same order as today. A new settle callback takes Pump, and for Qt it is an empty lambda.

One edge case: the `open.reserve` must still run before the first HeapInUse, so the benchmark's own list stays out of the count. A test should check that the report names and the HeapStop point labels stay the same, and that the after-close heap is still taken after Pump has run.